When the conference server is ended by SIGTERM or SIGINT, it leaves its temporary feedback folder behind, and a slow download in flight can keep it from exiting for a long time. A signal should end it promptly and cleanly, removing its own files.

Right now stop() does everything in one call. It sets m_bStopping, wakes the waiters, returns early if m_thread isn't joinable, stops the httplib server, closes the guard and then joins the listening thread. That works for an in-process caller, but a signal watcher has to ask for the stop without blocking on the join. The main thread is already parked in wait(), which joins the thread itself. So I'll split stop() into a non-blocking requestStop() that does the signalling part, and keep stop() as requestStop() followed by wait().

The join then lives only in wait(). That means requestStop() can't use m_thread.joinable() as its "is running" test, because another thread may be joining it at the same moment. An atomic m_bStarted works instead: it is set in start() before the thread is spawned and cleared in wait() after the join. A call to requestStop() before start(), or a second call after wait(), therefore returns early.

In main, the signal handler calls requestStop(). It has a grace period, and after that the store's own files are removed even if a download is still in flight. feedbackFolder() must also stop recreating a scratch directory once removeOwnFiles() has run. The test should send each signal, including once during a trickling download, and then check for a normal exit and an empty TMPDIR.